File errors read inconsistently. Opening or creating a file gives plain words like "no such file" or "permission denied", but reading, writing, syncing, renaming, PNG saving and video muxing print the system's raw strerror text. Every message should describe the same failure in the same plain words.

Today regular_file_open and regular_file_create each map a couple of errno values to plain words inline and hand the rest to std::strerror. They map ENOENT and EACCES, and the POSIX create also maps ENOTDIR to "not a folder". Everywhere else, including part_keep's fsync and rename, png_save, read_file, the picture decoder, ReadPictureList and the fdopen failures, passes errno straight to strerror. So a full disk or a read error shows up in the system's phrasing while a missing file does not. I'll declare two functions in the header: file_reason for errno in general, and create_reason for making a file. A missing component there means "no such folder" rather than "no such file", so it needs separate words. Putting them in one place keeps the wording from drifting across call sites, as the inline ternaries already have between the two platforms.

Some callers need adjusting. The FFmpeg describe() should route AVERROR of small errno values through file_reason and leave FFmpeg's own tags to av_strerror. Several files no longer need <cstring>. read_file's "the file ended early" should become "ends early" to match the decoder. The header comments should point at these functions rather than listing words twice. A test should pin down that ENOENT, EACCES and ENOSPC give the plain words in both functions, and that an unknown errno still falls back to the system text.